Some values still reach the vehicle model without passing the same range check that a `set` goes through.

- An animation key can drive an input out of range partway through a run, for example ground height or lateral offset.
- A fifth wheel's rest position has no description, so it is not named sensibly.
- An axle word can name a group the model has no values for.
- A matrix axis of 1e308 can overflow into an infinite scale.
- Crumple lengths from the scene or from keys are clamped silently, while a `set` reports the clamp.

Every route in should pass one gate, and every message should name the parameter and its exact limit.

Today `CheckModelInputs` walks `kRows`, and for each id `CheckRow` calls `Range`. `Range` looks up the description entry at that moment and overrides the row's lo and hi with `DESC_MIN` and `DESC_MAX` when they exist. `ValidateCarParameters` clamps the three crumple lengths with bare `SetReal(ClampLowerWins(...))` calls and writes no line. So a crumple length that arrives from the scene or a key is changed without the user hearing about it, even though a `set` of the same parameter gets a "held at" line. The row table also has no entry for the axle word, so any long passes.

I want one resolution of limits per row slot, done up front, instead of a description lookup on every check. That lets a fifth wheel or a third axle, which no description covers, fall back cleanly to the row's own limits.

- A `Slots` helper gives how many ids each row stands for: gears, all wheels, or half the wheels for axles.
- `InputLimits::Resolve` fills first/lo/hi vectors from the description.
- `CheckRow` then takes plain lo and hi values. Curves still ignore description limits, because their range is the knots' heights.

Putting the limit lookup into each caller instead would leave the key path and the scene path able to drift apart, which is the problem I am fixing.

For the axle word I am adding a `kAxle` row kind over `RIG_AXLE_TYPE`. It reads the value as the int the model reads, requires a whole number in range, and rejects a low byte above 1, since only the front group (0) and the rear group (1) have values. The 256 "does not steer" bit rides above the low byte, so it stays legal. The fault text spells that out.

The crumple clamping moves into `HoldCrumpleLengths`, which takes an optional lines string.

- With no lines, as in `ValidateCarParameters`, it still writes each length back as a real, as before.
- With lines, it writes only what changed and reports each hold: "within the body", or "its least length" when the clamp lands on 1.
- A NaN is skipped, so the checks that refuse NaN still see it rather than a clamped number.

The room is half the body's width or length minus 10. So with the test's body of 450 long and 180 wide, front holds at 215 and side at 80.

The handle-drag path also needs to refuse a drag whose result would not be finite, naming the parameter. The matrix reader has to reject axes whose length overflows rather than save an infinite scale. I still need to confirm where each of those is enforced.

The test should pin each path by its exact message:

- Ground height and lateral offset keys that step out of range at frame 15 stop the run at frame 15.
- A fifth wheel's rest position is named "Wheel Rest Position 5".
- A body axis of 1e308 is refused with the matrix-finite-lengths error.
- An axle word of 6 is refused with the group text.
- Crumple lengths from both a container entry and a key produce the held lines with exit code 0.

The steering lock case should expect the bound at full precision, 1.28327089161991, instead of a rounded 1.2833. That way the printed limit is the one actually compared.